Exporting every level's map as a picture file holds each output file open until the whole batch is committed, so a dungeon with many levels keeps many file handles and write buffers alive at once. Each finished file should release its resources early and still appear atomically only when everything succeeds.

Right now AtomicFile::Commit does everything in one step: it flushes, closes the temporary file and renames it over the target. A writer that wants all-or-nothing results across many files, such as the per-level map PNGs, therefore has to keep every AtomicFile open, with a FILE handle and its buffer each, until the last one is written. With many levels that is wasteful and could run into the per-process handle limit. I'll split the flush-and-close half out of Commit into a new Close. A mClosed flag records that the temporary file is complete and waiting to be renamed.

Commit closes first if the file is still open. If it is neither open nor closed, it throws the same FileNotOpen error as before; otherwise it clears mClosed and renames. Discard must also unlink a temporary file that is closed but not yet committed, otherwise a failed batch leaves stray temporaries behind. So its condition becomes mFile || mClosed, and it resets the flag. Close on a file that is not open keeps the FileNotOpen error. Tests should cover Close then Commit, Close then destruction removing the temporary file, Commit without Close, and a second Commit throwing.